The next-token sampler has a fast path for small top-k sizes and a general path for larger ones, but the existing tests only check a few hand-picked logit rows. Nothing confirms that both paths pick the same token as a plain reference would, especially when many logits tie, when a logit is NaN, or when k is larger than the number of candidates. I want a test that compares the sampler against a simple, obviously-correct reference across k sizes and draw values, so any disagreement between the paths, or any change in tie order, is caught.

Today `sample_next_with_draw` takes a logits row, a temperature, a top-k size, the excluded ids and a 32-bit draw, and returns a token id. The current `SampleNext` tests, such as `DrawWalksTheTopKInWeightOrder`, use small rows where I can work the answer out by hand. The sampler has a fast path for small k, probably bounded near 64, and those short rows probably never reach the general path. They also have no heavy ties, and with ties the result depends on the order equal weights are walked in.

I'll write a reference inside the test instead of adding more hand-computed cases. It skips ids 0 and 1, which are probably the excluded ids, and drops non-finite logits. It takes the max and builds weights with `kern::exp_f32` of `(v - m) * (1 / temp)`. Using the same exp the kernels use matters, because a different exp could differ in the last bit and flip a tie or a boundary. That is why the test file needs the kernels header. Next, the reference orders the weights with a stable sort, heaviest first, so equal weights keep ascending id order. It sums the first min(k, count) weights and scales that total by the top 24 bits of the draw times 2^-24. Then it subtracts weights until the remainder is at or below zero. If the walk never gets there, it falls back to the heaviest token.

The logits row has 700 entries drawn from nine values in half steps, so ties are everywhere, and one NaN is planted at index 17. The k values 1, 5, 64, 65, 200 and 5000 cover a single candidate, both sides of the likely fast-path limit, and a k larger than the candidate count. The draws include 0 and 0xFFFFFFFF, so both ends of the walk are tested. The test should require the exact token id to match, and the failure message should report k and the draw.